Numbers are read by different rules depending on where they come from. Settings honour the user's grouping and decimal marks, but the duration, size and bitrate formatters and the index engine's frame parser do not. The frame parser also rounds differently from the settings reader. So the same text can give different values, or be rejected, depending on the path it takes. I want one rule for reading a number from a setting, a message or a library value, including whole numbers within a range. That way a value means the same thing everywhere.

Right now `NumOrDefault` accepts numeric variants as they are. It converts other values to text, maps the user's grouping and decimal marks to the fixed form, and checks the result with `isNumeric` before calling `val`. The helpers file has its own private `numberOf`, which only accepts a few numeric types and plain `QString`, and it does no mapping of user marks. The engine form's `frameNumber` calls `isNumeric` and `val` directly, rounds with `roundToInt64` and then range-checks. `readInt` in this file goes through `NumOrDefault`, rounds half to even, and range-checks against the qint32 limits. That makes three readers with three slightly different ideas of what a number is.

My plan is to split `NumOrDefault` into a core that returns an optional: `NumberOf`, which gives nothing where the old function gave the default. `NumOrDefault` then becomes a thin `value_or` over it. On top of that I add `WholeNumberIn`, which rounds half to even and accepts the result only within [low, high]. The NaN case falls out naturally, because the negated comparison rejects it. `readInt` collapses to `WholeNumberIn` over the qint32 limits with the default as a fallback. `frameNumber` simply forwards to it, and the helpers' formatters call `NumberOf` so their private copy can go.

Keeping the optional form is what lets callers tell "not a number" apart from a real zero, which the frame parser needs. I am choosing half-even rounding on purpose, so frames now round the way settings already do. The header needs `<optional>` and the new declarations, and the helpers and engine form need the settings header. Tests should check several things. First, 2.5 rounds to 2 in both `readInt` and frame parsing. Second, values just outside the qint32 limits fall back to the default. Third, non-numeric text yields nothing. Fourth, text written with the user's decimal mark now reads correctly in `FormatSize` and frame parsing.